Case folding of ASCII letters is written out by hand in many places: the ini reader, the record-file layout check, serial port config parsing, string helpers and others. Some copies call the locale-dependent tolower. The project wants one shared, locale-independent way to fold and compare names case-insensitively, so that every reader agrees.

In the ini reader, fold trims a name and lowers it through a local foldCase. foldCase maps 'A' to 'Z' by arithmetic and leaves every other byte alone, including non-ASCII bytes, which matters because the file also pulls in utf8 handling. The same ternary appears elsewhere, for example in the record-file extension check. The serial device code and core_state instead have their own equalsNoCase and sameNoCase built on std::tolower, whose result depends on the current C locale. I want a single common ascii header that every one of these files uses. In this file that means removing foldCase and having fold return ascii::lowered of the trimmed name.

ascii::lowered has to lower only A to Z and copy every other byte unchanged. If it does, fold's output is the same as before, and section and key lookups behave as they do now. A test should check that a name with surrounding blanks and mixed case folds to its trimmed lowercase form, and that UTF-8 bytes pass through untouched.